The plain-SQLite reading helpers for tests, roh and rohWert, can only be had through a broad test-support header that also pulls in the form tools and test doubles. Tests that just need to check a catalogue file directly should be able to use these helpers alone. Existing tests must keep compiling unchanged.

Right now this header declares roh, which returns a query's rows as lists of column texts with "<null>" for Null, and rohWert, which returns the first column of the first row. Both run over a plain connection that has none of our collations or functions. They sit next to KleinesLaufwerk and below includes of Doubles.h, Kombis.h, TempFolder.h and tools/frmTools.h. A low-level test, for example one checking what a keyed insert really wrote, would have to include all of that just to read the file back.

I am moving the two declarations, with their comments, into a header of their own, RohSqlite.h, still in namespace testing_support. I am not copying them, because two copies could drift apart. This header then includes the new one, so every current caller compiles without edits. That is simpler than changing each test's includes. The definitions probably stay where they are, but that source file needs a look: it should include the new header so the declaration and definition are checked against each other. Existing tests that call roh and rohWert through this header should keep building. Ideally one small test includes only the new header and relies on the "<null>" rendering.